The application core has no user interface or sound yet. Scripts cannot open windows, message boxes or text fields, typed characters go nowhere, and Return and Escape do nothing except Alt+Return toggling fullscreen. Without a script host installed beforehand, no script is loaded at all. Wire the widget layer, sound and the Lua host into startup and the frame loop. Typing and Backspace should edit the focused field, Return should answer that field or close the topmost dialog, and Escape should close it. Dialog key handlers should see keys before the global handler. Reloading scripts must not leave widgets behind that point into the old interpreter.

Right now Core::build creates the window and the Renderer, then loads a script only if one was installed earlier through setScript. The frame loop polls events, updates the script and draws the renderer. For keys, Backspace only sets handled and textBlocked, Escape and Tab only set textBlocked, and Return does something only with Alt held, when it toggles fullscreen. Every press then goes to script->onGlobalKey, and every release goes there with handled false. TextEntered events fall through to the default case, so typed text is dropped. Nothing else is wrong here; the core simply has no widget layer to route input into.

I will give Core a SoundManager and a UI, both built in build() after the renderer. In runFrame, ui->draw runs after the script update and before renderer->draw, so widgets land in the screen buffer before it is shown. For the script host I keep the existing hook: if a test has already installed a ScriptingInterface, build leaves it alone. Otherwise it creates an LUAImpl. After that a script always exists, so load no longer needs its guard. The null checks elsewhere can stay, since they cost nothing.

Input routing is the core of the work. TextEntered feeds the focused TextField through appendCharacter, unless the press already counts as handled or textBlocked is set. That is why Backspace, Escape and Tab keep setting textBlocked: the control character SFML also sends must not reach the field. Backspace also edits the focused field directly. Return gets its own method. Alt still toggles fullscreen and marks the press handled, but the focused field's enter handler runs as well. The main input only answers while no closable window is open, so a message box over the prompt takes Return for itself. If nothing has used the key yet, the topmost closable window is dismissed. Escape dismisses the same way but tells closeWindow it came from Escape. Because dismissal checks handled, Alt+Return toggles fullscreen without also closing a dialog.

Before the global handler, the topmost window's widget key handler sees each press. If it answers false, the press is handled and onGlobalKey is skipped. Releases go the other way: they reach onGlobalKey only when the window handler answers false. As I read the host's convention, a dialog without a handler answers true, so it swallows every release. This asymmetry is easy to break later, so I will comment it where it happens.

Reloading needs care. Widgets hold handler references into the interpreter that reload destroys, so reloadScripts must call ui->removeAll before script->reload. Otherwise a later draw or key event would call into a dead state. At shutdown I reset the sound manager, then the renderer, then the UI. I should still check that widgets do not touch the renderer in their destructors, given that order. Core.hpp needs the new members and accessors, and the UI, Window, TextField, LUAImpl and SoundManager headers have to exist.

Tests should install a stub host through setScript before build and confirm it survives build. They should pin down several behaviours. Characters land in the focused field, and the control character after Backspace does not. Return runs the enter handler of a non-main field but not of the main input while a closable window is open. Escape and an unused Return close the topmost window, and Alt+Return never does. A window handler answering false on a press keeps it from onGlobalKey, and answering true on a release does the same. Reloading leaves the widget tree empty.